During a write to the unit, the window's status bar goes stale. While the overwrite question is up, it still shows whatever the editor did long before, such as an old read. It should follow the write as each step begins: asking the unit, then backing up. That way the user can see what the question relates to.

Today WriteSession passes each step's text, such as lookupText(kAskingUnit) in open() or kBackingUp in backUp(), only to runner_.run. The window's status bar never hears about it. The session holds the runner, link and question objects, but it has no reference to the window. Both callers, the editor's mnuCommWriteClick and the basic-programming writeOnce, construct it the same way. I don't want the session to know about a particular window class, because each caller reaches its status bar differently (window_.setStatusText versus its own setStatusText).

So I'll give the session an optional callback, stored as a std::function taking a QString. Each caller sets it right after construction, and open() and backUp() call it only when it is set. Any session without one, probably in tests or other paths, behaves as before. backUp() returns early when the place is disabled. In that case the bar keeps the asking-unit text, which is fine. The test should check that, at the first question asked during mnuCommWriteClick, the editor's status text equals the backup text, lookupText(20706), and not the earlier read.